Setting all captions and hints on the main window is slow when a page is open. Each name in the caption and hint tables makes its own search through every object the window owns, and a page on screen can bring thousands of field widgets. That cost falls on the start of the program, before the window can be drawn. I want the window to label its actions and set its tooltips without that delay. Every action, widget, the freeform label and the window itself must still get the same texts as today, with a later table row still winning over an earlier one.

Today `setAllCaptions` loops over `kCaptions`, splits each row's space-separated names, and calls `findChildren<QAction *>(name)` for every name. It then does the same over `kHints` with `findChildren<QWidget *>(name)`, plus a check of the window's own `objectName()`, and ends with a final `findChildren<QLabel *>` for `sttFreeformLabel`. Each of those calls walks the whole object tree. The work is therefore the number of names times the number of objects, and the field widgets of a shown page make the second factor large.

I'll turn it around. First I build two `QHash<QString, QString>` maps, name to caption and name to hint, filled in table order so a later row overwrites an earlier one, as the repeated `setText` and `setToolTip` calls did before. Then I make one pass over `findChildren<QObject *>()`. For each object with a non-empty name I `qobject_cast` it to `QAction` and look it up among the texts, or to `QWidget` and look it up among the hints. The freeform label's fixed text goes in the widget branch when the name matches and the object is a `QLabel`. Objects without a name are skipped early, since they can't match a table entry and are most of the field widgets. `findChildren` never returns the window itself, so the window's own tooltip still needs a separate lookup by `objectName()` after the walk. An action is not a widget, so the two branches can't both apply to one object, which keeps the old split: texts for actions, hints for widgets.

I considered caching the lookups or keeping per-name lists, but one walk with hash lookups is simpler and stays correct when widgets come and go. To test it, I'd start a window on a category the way the program does and check that the named actions, the tooltips, the window's tooltip and the freeform label still carry their texts. That path goes through the startup timer and then draws the window.